The cell pool's allocate and free fast paths give up whenever a page is empty. Freeing the last live cell on a page, or taking a cell from a page with no live cells, always drops into the general path. So a program that keeps allocating and freeing one cell on an otherwise empty page goes through the slow path every time, even when no system call is really needed. These cases should stay on the call-free path whenever the page can be kept without involving the system. The hot entry points should also reliably inline into their callers, so callers stay call-free too.

Today `TryTake` returns null as soon as `counts[page] == 0`, and `TryGiveBack` refuses any free where `counts[page] < 2`. Both hand the work to `AllocAnyway` or `FreeAnyway`. Those checks exist because a page whose count reaches zero is given up, and a page at zero has to be taken back before a cell on it can be handed out. That is exactly the boundary a tight alloc/free loop keeps crossing. The "no call" promise in the comment therefore breaks for the simplest usage pattern. The functions are also plain `inline`, which the compiler may decline, and then the promise breaks again.

My plan is to let the fast paths handle the zero crossing themselves through `retained_`, a set of pages kept without a system call. In `TryTake`, a zero count now asks `retained_.TryCommit` for the page's address, and bails only if that fails. In `TryGiveBack`, a count of exactly 1 asks `retained_.TryDecommit`, and bails only if that fails. When these calls fail, the page needs a real system call, which stays in the general path. I'd rather do this than move more logic into the fast path or widen its conditions, because the set decides cheaply whether a page can move without the system. The other early exits stay exactly as they are: a full hot stack, a stack slot on a page boundary, and a cell that crosses two pages. I also compute `cell` before the page check, since it doesn't depend on the outcome. I mark `TryTake`, `TryGiveBack` and `Free` with `[[gnu::always_inline]]`, and `ReturnEntry` in the other file as well.

Order matters. The retained set must be updated before the count changes and before the hot stack is touched, so a failed `TryCommit` or `TryDecommit` leaves nothing half done. The same page also has to be treated the same way by the general paths. `AllocAnyway` and `FreeAnyway` still need a look, so that they take pages from `retained_` and put pages into it in the same way, and so that a page is never both retained and really decommitted.

Tests should cover several cases. Repeated alloc/free of one cell on an otherwise empty page should stay on the fast path and keep the counts right. When the retained set is full or empty, the code should fall back cleanly. Cells spanning two pages and stack slots on page boundaries should still go through the general paths.